The game session reaches into process-wide singletons for its state. It reads settings through CDynamicVariables::instance(), and the pack file factories and message flow depend on global archive caches. Because of this, two games cannot live in one process. Tests and benchmarks also have to destroy the settings store and clear the archive caches by hand before every run. I want the session to work on game state that belongs to the caller: settings, files, tweens and glyphs. That state should outlive the session, so the launchers and test harnesses own it and no run leaks into the next.

Right now the CGameSession constructor reads ini.Width and ini.Height from CDynamicVariables::instance(). It builds two CVelnoraPackFileFactory objects with no arguments, one for the CEngineStage and one for the CMessageFlow, and it hands CVelnora only the clock, window and services. Anything under those objects that needs settings, pack files, tween state or glyph data probably reaches a global to get it. The test helpers show the cost. They call CDynamicVariables::destroy() and clearArchiveCaches() before each game to wipe what the last one left behind.

I'll make the session take a CGameContext by reference as its first argument. The header comment will say the context must outlive the session. Inside the constructor, settings come from context.settings(). Both factories are built from context.files(). The stage receives context.tweens(), the message flow receives context.tweens() and context.glyphs(), and CVelnora receives context.settings() and context.files(). Passing the pieces down explicitly seems better than making the session swap out the globals. Explicit passing lets the headless runner keep its context on the stack and the window runner hold it in m_context. In the window runner, the context is reset after m_session and before the GPU and window, so the session is gone before the context it refers to. The settings window size is read the same way as before, clamped to at least 1.

All of this ripples outward. CStartup now takes the context. CVelnora, CEngineStage, CMessageFlow and the pack factory all need new constructor parameters. The test harness and benchmark now own their own CDynamicVariables and file context, so the global resets can go. Every other CGameSession caller still needs a look. A test should run two sessions, each with its own context, in sequence or side by side. It should check that settings and pack paths from one never show up in the other, and that nothing touches CDynamicVariables::instance().